The test sources are formatted inconsistently. Some statements run well past the project's line-length limit, such as the file-copy guard in Program::start, the xdotool search in mainWindow and the height check in popup. Other statements, such as the settings QVERIFY2 checks, are broken across two lines even though they would fit on one. This makes the tests tiring to read and leaves formatting noise in every later edit. I want the test files brought into one consistent layout, with no change to what any test does or checks.

The tray icon test reads poorly today because it ignores the project's line limit in both directions. Program::start puts the whole `!dir_.isValid() || !QFile::copy(...)` guard and its `return false` on one very long line. mainWindow builds the xdotool argument list (search, --all, --pid, the process id, --name and the title pattern) in a single wide call. popup chains four conditions on one line. At the same time, the two `QVERIFY2(program.settings().contains(kTrayKey + ...), program.settings().constData())` checks are wrapped even though they fit on one line. The code was probably written by hand without the formatter being run, and the same pattern appears in the hostile-settings, player and player-titles tests.

I'd rather run the project's formatter over the test sources than hand-tune each spot. That gives a layout anyone can reproduce, so a later formatter run won't churn these lines again. Fixing only the worst lines by hand would leave the files half-consistent and invite the same drift back. So the long lines get wrapped and the needlessly wrapped ones get joined, all in one pass.

The risk to watch is meaning, not looks. String literals must stay byte-for-byte the same: the `^\\.:: Kvelora` window-title pattern, the `=0\r\n` and `=1\r\n` settings suffixes, and in the other files the Cyrillic settings text passed to cp1251::encode and the escaped Windows-1251 bytes. The formatter may move a literal to a new line or split a concatenation at a `+` or a `<<`, but it must never break inside a quoted string. Where an unbraced `if` body moves onto its own line, as with `return false` in start or the QVERIFY/QCOMPARE after the link checks, the body still belongs to the same condition, so behaviour doesn't change. The data-table rows in the player tests must keep their column order when they are rewrapped.

No new test is needed because nothing functional changes. To confirm that, I'll rebuild, check that the tray, hostile-settings and player suites still run as before, and run the formatter in check mode to confirm it reports nothing further in these files. A diff that ignores whitespace should come out empty apart from line breaks.